Today one bad spot in the state file costs everything. A single setting of the wrong type, one task record with a wrongly typed field, or a file cut off mid-write makes the whole file unreadable. It is set aside and the program starts with defaults and an empty task list. Damage should cost only what it touches. A bad setting keeps its default. A bad task record is left out. A truncated file keeps every record it holds whole. A record naming its file by more than a plain name, or its folder by a relative path, is also left out. The file should be unreadable only when its outer shape is wrong, and the user should be told how much was lost.

`StateReader` is a SAX handler over nlohmann's parser. Any callback that returns false aborts the parse, and `decodeState` then reports failure, as it also does when `complete()` does not find the reader at `At::End` or `At::Start`. Every type mismatch returns false: a bool where text belongs, an object where a setting sits, a string in a segment's integer field. So do `parse_error` and arrays inside the task list. The caller moves the text aside and loses all tasks, so one stray byte in a long task list drops the whole list.

The fix belongs in the reader. Building a document tree and checking it record by record would be simpler to reason about, but the class exists to avoid building that tree for thousands of tasks. So I keep the streaming form and replace the hard failures with a `refuse(opening)` step that decides by position. In `SettingValue`, the setting counts as damage, the slot is cleared so the default stands, and an opening value is skipped through the existing `skip_` counter. Inside a task, the whole record has to go. In the task list itself, a non-record element is passed over. Anywhere else the frame is wrong, and refusal still returns false.

Dropping a record mid-stream means swallowing events until its closing brace. For that I track `depth_`: 1 inside the record, 2 inside its segments list, 3 inside a segment. It is set when a record, its segments list or a segment opens, and reset on the matching ends. A refusal sets `drop_` to `depth_`, plus one if the bad value itself opens a container. While `drop_ > 0` every callback returns true, opens increment it, and closes go through `endDropped`. When `drop_` reaches zero, that pops the half-built task if `dropOwnsTask_`, counts the damage and returns to `At::TaskList`. A bad scalar directly in the task list leaves nothing to skip, so it is counted at once. A list there has no `taskData` behind it, so `dropOwnsTask_` stays false.

For truncation, `parse_error` now records `cut_` and pops the task in progress, whether it was being read or being dropped. It still returns false, because the parser cannot go on. `readable(parsed)` accepts either a full parse ending at `End`/`Start` or a cut. A parse error while still at `Start` remains a failure, since nothing was read. `binary` stays a hard failure.

Once the reader is done, `decodeState` removes records that `recordPlaced` rejects and adds them to the damage count. These are records whose `Filename` is non-empty and fails `isPlainFilename`, or whose `Dir` is non-empty and not absolute per `platform::pathFromUtf8`. A record with an empty `Dir` is kept. The manager then fills that `Dir` from the download folder instead of the working directory. `decodeState` gains an optional `size_t* damaged` defaulting to null, so existing callers compile. The manager logs the count through `slogf` and still copies the original text aside when anything was lost, since the next save overwrites it. The header comment needs rewriting to match.

Tests should pin each case down. Frame errors still return false: a top-level array, settings that are not an object, tasks that are not a list. A wrongly typed setting keeps its default and counts one. A wrongly typed field in a task, in a nested segment, or as a `segments` object drops exactly that record, and its neighbours survive with the right count. Scalars or lists inside the task list are skipped. A file cut mid-record keeps the earlier records. Records with path-like filenames or relative folders are left out. The browser-session test of a numeric `cookie` should now expect an empty task list and one damaged record instead of failure.